In the fuzz harness for the text formats, three guard checks put the condition and the `fail(...)` call on one long line. These lines run well past the width used elsewhere in the code and are hard to read and review. Wrap them so each condition sits above its failure call, with no change in behaviour.

The harness checks several properties. `same` checks that a second round trip through `fromtext` gives back the same records as judged by `qs::writerecords`. `LLVMFuzzerTestOneInput` checks that a refusal from `reader` carries a line, a column and a message. It also checks that no pasted block would end the listed run or fail to continue a saved run. Each of these is an `if` with a long condition followed by `fail("...")` on the same line, so the lines grow too wide. In the pasted-block case the `if` is also the body of a `for`, so the nesting is hard to see.

I am only moving each `fail` call onto its own indented line under its condition. I keep it as a braceless single statement rather than adding braces, because that matches the surrounding style, including the `for` over the pasted blocks. The conditions, the messages and the control flow stay exactly as they are. The check on `own` and `torecords(*pasted) != text` is short enough to stay on one line. A test should only show that the harness builds and behaves as before on the existing corpus. Nothing new needs pinning down.